A save that stops partway can be recovered wrongly in several ways. A journal whose read fails partway is treated as if it ended there, so recovery may act on half a record. A flush that reports a read-only file system is taken as "this file system cannot flush folders", and the save goes on. Abandoning a save can remove a file that someone else put at one of its names. Recovery of a missing project does not match how other missing files' journals are handled. The order in which steps reach the disk is not fully stated or kept. When a journal cannot be read, the project should not open, because its files may be a mix of two saves.

Today, readJournal loops on read and stops at the first return of zero or less. EINTR is the only error that it retries. Any other failed read ends the loop the same way end-of-file does, and the text gathered so far is parsed. A journal cut short while it is first written is meant to give a usable prefix. A read error is different: it says nothing about what follows. So a failed read must make the journal unusable. I'll give Recovered a flag for this, so callers can tell "unreadable" apart from "damaged" or "foreign". The open path should then refuse the project with its own message, rather than opening files that may come from two saves. To test this without a faulty disk, I'll route the read through a replaceable pointer, as folderSync already is, and let tests put in a read that fails.

The flush classification is the second fault. cannotFlushFolders lists EROFS next to EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. A folder that was read-only from the start fails the save well before any flush. So EROFS from a flush means the file system went read-only during the save, and whatever it held since its last commit is lost. Going on would report success for data that never reached the disk. EROFS therefore comes out of that list, and the folderSync comment needs to say so.

Third, abandon, and the commit path that renames new files in, act on companion files by name. Between the writer closing a file and the save acting on it, another file or a link can take that name. I could check the file type at the moment of acting, but that does not prove the file is the one this save wrote. Instead I'll have the caller report each companion once its writer has closed it. At that point the save records the identity of the file now at the name, in new per-companion vectors next to mainTempId_. From then on it flushes, renames in, or removes only a file with that identity. A helper that removes a name only when its identity matches will leave anything else in place. The report returns false when nothing is at the name, and the callers must treat that as a failed write and abandon. Both the main app's saveProject and the test program need this call after each writeRecording. Companions that are being removed have no new file to report.

Recovery also needs tightening. When the main file does not exist, recover should settle the journal the way recoverAbandoned settles the journals of missing files: remove only temporaries, and restore a previous file only where nothing has taken its name. The header should state which steps are flushed before the next one. One is the previous companions' moves aside before the new companions' renames. Another, when a save is undone, is the previous files' return before the main temporary is removed. The main temporary marks the save as undone, so it must go last and only once those files are on the disk.

Tests should arm a log of the folder's entry changes and flushes. They should check that every prefix a power cut could leave, and every allowed reordering, recovers to a whole old save or a whole new one. They should also check three more things: an injected read failure leaves the journal unused and flagged as unreadable, a folderSync returning EROFS fails the save, and abandon leaves a file swapped in at a companion's name alone.